The helper that converts a planned time of day into a business-day moment is file-private, so other code, such as the schedule comparison logic and its tests, cannot reuse it and would have to duplicate the before-5:00 wrap and leave/start handling. It should become callable outside this file.

Right now planned_moment sits in an anonymous namespace, so it has internal linkage. It takes a day, a minute of the day and a leave flag, measures the offset from report::day_start_minute modulo report::minutes_per_day, and adds that offset to report::business_day_start(day). The lines between those two steps, which are not in the hunks, probably handle the leave case that the comment describes, where a planned leave at 5:00 means the end of the day. Other code needs exactly this mapping, and copying it risks the two versions drifting apart on the 5:00 boundary.

The least invasive fix is to drop the anonymous namespace so the function gets external linkage, and to move its explanatory comment next to a declaration in the matching header. That header declaration still needs adding, and I have to make sure no other translation unit already defines a planned_moment with the same signature. Tests should pin down that times before 5:00 land on the next morning, that a leave at exactly 5:00 maps to the end of the business day, and that a start at 5:00 maps to its beginning.